The command sources don't follow one brace and wrapping style. Functions put the opening brace on its own line, and long printf calls break at a narrower width than the rest of the code. The backup, backups and restore commands should match the project's formatting: opening brace on the signature line, and calls wrapped only past the wider limit. Behaviour and output must stay exactly the same.

Today cmd_backup, cmd_backups and cmd_restore each open their body with a brace on its own line. The printf in cmd_backups wraps b.label onto a second line. The "restored ..." message in cmd_restore wraps its arguments after the format string. The other command files are being brought to the same style: attached braces, short bodies joined onto one line, and a wider column limit for wrapping. Probably a formatter config now sets that limit. So this file only needs to follow suit. Reformatting by hand in some other way would just drift again the next time the formatter runs, so I let the formatter's layout decide. In cmd_restore the format string still fits with name.c_str() after it, and the points_only conditional moves to the continuation line.

This is purely whitespace. No token changes, so format strings, argument order, return codes and the stderr message for a failed restore all stay identical. The main thing to check is that no string literal is split or joined in a way that changes its content. Here every literal stays whole. There is no new behaviour to test. A useful check is that the project still builds and that a formatter dry-run reports nothing for this file. The existing tests or output comparisons for backups and restore should pass unchanged.